When files or folders are dropped onto the tool with no command, it rejects them as an unknown command. Dropping frames should convert them in place, into a folder beside them, and end with a one-line summary of how many were converted, refused and kept.

RunConvert already does the real work. It gathers the sources, refuses a folder that would hold a source, tallies results in counts, and copies clips into the folder, reading each back through the table. It only reports those tallies as printed text or JSON, and through its exit status. A drop handler that wants its own summary line, such as "mondrel: 3 converted, 0 refused, 0 kept, into …", would have to parse that output or redo the counting. I would rather let the caller pass an optional ConvertTotals pointer. RunConvert fills it from counts[0..2] once the clips are checked, and only when the pointer is non-null. Because the parameter defaults to nullptr, existing callers stay as they are.

Main needs a branch before the "unknown command" error. When no command matches and every operand is an existing path, it gets the table and runs the drop handler. The tests should pin down that a dropped numbered file expands to its numbered siblings (3 converted, with a lone file dropped alongside it) and that a dropped folder converts its own files but not its subfolder's. They should also cover a re-drop reporting "kept" with exit 1.